Several failure paths in the hub are either silent or too fragile. If the editor program cannot be started, the user is told nothing useful. When a new project is created but the editor does not open, it is unclear whether the hub still lists the file it wrote. When the projects folder is missing, no one explains why nothing was written. Font loading can hang on a FIFO, or read without end from a link to a device or from a huge file. Finally, the hub's fatal-error exit should not be killed when standard error is a closed pipe. Each of these cases should give one clear line on standard error, and the hub should carry on or exit cleanly.

Today the test for a failed editor start only checks two things: `launch_editor` returns false, and the process is not asked to exit. Nothing pins down what the user sees. I want a missing editor to produce exactly one line on standard error. It should start with "Error: ", name the program (`editor_file_name()`), and end with a newline. To make the start fail for real and not through a stub, the test sets PATH to the temporary root, where there is no editor, and restores it afterwards. The hub fixture's fake `start_detached` always returns true, so I am adding an `editor_starts` switch that lets a test make the recorded start fail.

The creation paths need the same treatment. When `createProject` or `createDefaultProject` writes the file but the editor does not start, the hub keeps running. So the new file must appear in the project model, and the hub must push fresh values. I check three things: the first row's path is the folder plus the file name, the row count grows to 4 from the two-project fixture, and no exit is requested. The recorded start gives no reason for failing, so standard error stays empty there; the real launcher is the one that explains itself. When the chosen projects folder does not exist, nothing is written and no start is attempted. One error line must then name the path that could not be written. The shape of that line matters, so I check the "Error: " prefix and a single newline.

Fonts are the riskiest part. Registering a file by reading it whole is fine for a normal font. It is not fine for a FIFO, which blocks with no writer. Nor is it fine for a link to `/dev/zero`, a directory, or a sparse file of several gigabytes. The check has to look at what the path resolves to before opening it. It should accept only regular files no larger than 16 MiB, and the limit is inclusive. A file of exactly 16 MiB is read; whatever it contains, it just fails to register and says nothing. One byte over is refused with a message. A missing file, or a link to nowhere, is simply absent and stays silent. Anything present but skipped gets one line naming the font path. In every case the set of font families must be unchanged.

Checking only the size reported before the read is probably not enough on its own. A link to a character device reports no useful size, and a FIFO has none. So the type of the target matters as much as its length, and I test each kind separately rather than trusting one size check.

For the fatal path when no window can be created, the process should exit normally with code 1 and write nothing into the working directory. That must hold even when standard error is a pipe whose reader is gone and SIGPIPE has its default action, as a shell would leave it. Otherwise the attempt to print the error kills the process with a signal, and the exit status is lost. The test uses a child-process modifier to restore SIG_DFL for SIGPIPE and to dup a pipe with its read end closed onto descriptor 2. In that row it skips reading standard error. The implementation probably needs to ignore SIGPIPE or tolerate the failed write while reporting.

The tests should pin down the following. Every message is one line ending in a newline and names the thing it is about. Silent cases are truly silent. The 16 MiB bound is inclusive. After a failed editor start, the hub's list reflects the file it wrote.